When a file is updated by delta, its range pieces are currently written to temporary names built from the file's own path plus ".N.indir". For example, "oyun.pak" piece 1 becomes "oyun.pak.1.indir". That is exactly the kept half-download of a listed file named "oyun.pak.1". The delta overwrites and deletes that file's partial download, so its download restarts from the first byte. A delta's pieces should never touch another listed file's kept download.

Today fark_dene names each piece e.yol + "." + index + ".indir", and a separate e.yol + ".0.indir" for the lone first byte. parcalari_sil then unlinks them all. Any listed file whose name is the delta file's name plus "." and a number shares its temporary name with one of our pieces, so its resumable download is lost. Picking a different suffix only moves the clash somewhere else. I would rather put the pieces in a folder of their own at the installation's top, named "parca-" plus random hex plus ".indir". It is made with an exclusive mkdir, mode 0700, and retried a few times on EEXIST. A name ending in ".indir" is never listed, so nothing can clash, and nobody else can plant a link inside the folder. The pieces inside can then simply be numbered.

A few things follow from this. I compute the ranges and the TAM_ORANI check before making the folder, so nothing is created when we fall back to a full download anyway. If the folder can't be made, I return TAM. After parcalari_sil I rmdir the folder. A killed run leaves the folder behind, so indir_artiklarini_sil must remove a top-level directory ending in ".indir" with remove_all and not descend into it. Its header comment needs updating too.

The test sets up a server serving both "oyun.pak" and "oyun.pak.1", with a 6 MiB kept "oyun.pak.1.indir", and applies a delta to "oyun.pak". It should check that "oyun.pak.1" comes out whole and that only about its remaining 2 MiB were sent.